The disassembler gives up for good at the first byte it cannot read as an instruction: an illegal opcode, an opcode that is not built yet, or an instruction cut off by the end of the code turns everything after it into `.byte` data, even where a jump lands on real code further on. Disassembly should pick up again at such a jump target. Separately, only global scripts can be disassembled today. The code a room holds (entry, exit, local scripts and object verbs) should be reachable by name too, so that room logic can be inspected.

Right now Disassemble decodes from offset 0 and stops at the first instruction that fails to decode. Every byte from that point is treated as data and marked as a possible label start. Embedded data is common, for example a table after an unconditional jump, and the jumps read before it usually point back into real code past it. So one bad byte loses the rest of the script. I'll collect the in-code targets of each jump while reading. When a decode fails, I'll emit one embedded data run up to the nearest collected target beyond the current offset, or to the end, and resume decoding there. I'm only using targets already read, not doing a full flow analysis, because a single forward pass stays simple and predictable. Every byte of an embedded run can still take a label. Jumps inside embedded runs are ignored.

Once there is one reading pass, it can serve other queries. HighestGlobalVariable reports the largest 'v' operand under 0x1000 and the offset of its instruction, and it skips embedded runs so stray bytes don't count. The pack step could probably use this for checks, but I still need to look at how it would call it.

For rooms, CodeOfRoom walks one RMDA block and returns its exit and entry code, its local scripts and the code of each object verb, in block order. Each verb's code runs to the next verb in the table, or to the end of VERB. The input is untrusted, so a cut block or one outside the room throws PackError, and nothing past the block is read. RoomCodeName gives the labels the CLI prints.

Tests should check resumption at a backward-read target, data running to the end when no target follows, labels inside embedded data, and a truncated room block throwing.